When a networked match ends, a machine stays only about a second to send its last controls and then quits. A busy peer may not have received them yet. Instead, a finished machine should stay until the still-playing machines confirm they have every frame, up to about ten seconds.

Today the headless network loop sets a linger deadline one second after the session reaches Over. After that it keeps polling past the deadline only while WatchersCatchingUp reports a watcher still behind, for at most a minute more. The session already tracks confirmedBy_ per machine, so I can ask whether the others have acknowledged our frames up to match_->Frame(). For a client, only the host matters: hostPeer_ gone, or confirmedBy_[0] at or past the frame count. For the host, every machine with a peer counts unless it is gone or a watcher, since watchers already have their own wait. This is better than simply lengthening the fixed linger, because the loop can still leave at one second whenever everyone has already confirmed.

One edge case is a host that leaves. OnGone has to clear hostPeer_, or else a client would wait the full extra nine seconds for a host that can never confirm. With no match there is nothing to wait for, so the check returns true. In the loop, the new wait sits beside the watcher wait and ends at lingerUntil plus nine seconds, which is ten in total. I also take Clock::now() once per pass for the waiting and break checks. A test should pin down three things: a client whose host has left stops waiting at once, the host ignores watchers and departed machines, and the loop leaves early once every confirmation has arrived.